Opening a FIFO, device or folder as a measurement file either hangs waiting for a writer or reads forever, and a file with a giant line gets held whole and has crashed Qt's text layout. Such input should be refused quickly, with a clear message that names the file and stays short.

Right now the errors source defines only InOutError and ioErrorText. The text reader already refuses a directory by raising EISDIR, but that is an errno message, not a refusal that names the path, and it does nothing about FIFOs, devices or overlong lines. The reader is about to check S_ISREG on the descriptor and cap line length. For that it needs exceptions of its own: NotRegularFile, which keeps the path so callers can rethrow it as is, and LineTooLong, which takes no arguments because the reader does not know the file format. The measurement reader turns LineTooLong into NotMeasurementFile with the file and line number.

Messages that echo cell text need a bound too. So I am adding quoted(), which cuts text to maxChars characters (64 by default) with utf8Left and wraps it in single quotes. Counting characters instead of bytes keeps a multibyte character from being split, which is why this file now includes the encoding header. Tests should pin down the "'path' is not a regular file" text, the "Line too long" text, and that quoted() truncates at a character boundary.